The main window has no working keyboard shortcuts. F5 does not look up the selected domains, Ctrl+A does not select every row of the list in front, and Delete does not remove the finder's selected names. The usual file keys (New, Open, Save, Quit, Help) are missing too.

Keys should follow the platform's standard bindings where they exist. Each key should run the command that fits the current mode: F5 looks up portfolio rows in the domain manager and checks names in the finder. Keys must keep working when the menu bar is hidden.

The menus have a separate problem. A view named "Domain Registrar & Status" loses its "&", because the "&" is read as a mnemonic marker.

Today the frame builds one QAction per command in m_actions. In buildMenus it makes a second, menu-only QAction for each command that has its own menu wording. That copy forwards triggered to the real action and follows its enabled state. None of these actions carries a shortcut. The view commands are built in listCommands with the view's name as the menu text, so an "&" in a name like "Domain Registrar & Status" is taken as a mnemonic.

Keys cannot be fixed once at startup, because their meaning depends on the working mode. F5 is LookupSelected in the manager, CheckSelectedFinder in the finder, and nothing in Keywords. Delete, Ctrl+D and Ctrl+I split the same way. So I want a table of bindings in the command layout. Each binding holds a key sequence and a command id per mode, with 0 meaning no command there, plus a small commandIn(mode) helper. The file and help keys come from QKeySequence::keyBindings, falling back to the usual Linux key when the platform has none.

For applying them, I could put shortcuts on the m_actions entries, but where a menu copy exists the menu would then show no key text. I also can't give the key to both the copy and the original. Two actions holding one shortcut make Qt treat it as ambiguous, and the key silently does nothing. So applyKeyBindings(mode) first clears the keys it handed out last time, tracked in a list of key-carrying actions. It then gives each key to the menu copy when one exists (recorded in a new m_menuActions map), otherwise to the plain action. It also adds that action to the frame itself, so window-context shortcuts still fire when the menu bar is hidden. The frame calls it once during construction using the document's working mode, and again in SwitchMode.

Menu copies need setData(id) so that they can be matched back to their command. For view names, I keep the raw name for the tooltip and label parts, and double every "&" only in the menu wording. Because the menu text is the part after the newline, iconText should still read the plain name with a single "&". That is worth checking.

Edge cases. Two bindings could map to the same action in one mode, so the key list is appended to rather than replaced, and the action goes into the tracked list only once. A mode where a key has no command must leave no action holding it, so that nothing stale stays active after switching from the manager to Keywords. The Delete fallback is Qt::Key_Delete.

The tests should cover three things. For every mode and every binding, exactly one action in the frame holds the key. That action's data equals commandIn(mode) and it sits in the frame's own actions. With no command, no action holds the key. Within each menu, no two entries read the same once mnemonics are stripped, and the Registrar view's iconText keeps its "&". Finally, real key presses on an active window should work. F5 on a selected row queues one lookup, SelectAll selects all three rows, and Delete in the finder removes one of two names while the portfolio's three domains stay untouched.